Our comparison benchmarks time our code and the reference as two separate benchmarks, one after the other, and then print the ratio of their times. Examples are the data-package reader against zlib's raw inflate, the download flow against a plain socket copy, and cached ini reads against uncached ones. If the machine has a slow spell during one benchmark and not the other, the ratio is skewed. I want each pair measured so that both sides share the same conditions, and the output should report both figures and their ratio, robust to outliers.

Today the shared header gives RatioReporter, a console reporter that records each benchmark's real time per iteration so that main can look up two names and divide them afterwards. Each comparison is therefore two BENCHMARK registrations that run at different moments. Any drift in machine load, frequency scaling or disk cache between them goes straight into the ratio. Google Benchmark's own timing is per benchmark, so it can't measure two things within one loop.

I'll add a small helper, InTurn, to the same header. Its Run takes two callables and times ours and then the reference with steady_clock, pushing each duration in ns onto its own vector. A slow spell then hits both sides of the same iteration. I report medians, not means, so a single bad run doesn't move the figure. Median copies the vector and uses nth_element at size/2. That takes the upper middle for even counts, which is fine for this purpose. It returns 0 when empty, and Ratio returns 0 if the reference median isn't positive, so callers can check for a valid ratio. Count puts "ours ms"/"reference ms" (or us/ns by first letter) and "ratio" counters on the state so the console output shows them. RatioReporter stays for anything still using it.

Callers change too. The reader benchmark merges into one BM_ReaderAndInflate, records failures in a flag instead of skipping mid-loop, doubles the bytes processed, and prints from the helper in main. The download and ini benchmarks get the same treatment, with a reusable loopback sender for the plain copy. A test should pin down the empty-case zeros, the median of odd and even samples, the ratio guard, and the unit scaling in Count.